The check that reports whether an update job's files are usable does not judge them the way the job's files are later read. It should agree with that reader on missing, irregular or unreadable files, so users are never told a file is fine that the reader then rejects.

Today `unusable_job_file` asks `std::filesystem::is_regular_file` and then opens an `std::ifstream`. If either fails, it uses `symlink_status` to decide whether the file "exists", so a dangling link counts as present. These are two separate looks at the path, and neither matches `read_bounded_file`. That function uses `lstat`, then `open` with O_NONBLOCK, then `fstat` on the descriptor, and checks S_ISREG. If the path changes between the stat and the ifstream open, the verdicts can differ, and an ifstream open of a FIFO may wait for a writer.

I will move the lstat/open/fstat sequence out of `read_bounded_file` into a shared helper. That needs a `release()` on `FileDescriptor`. I will also expose a probe that only opens and never reads. Calling `read_bounded_file` itself would read the contents and bring in a size limit, which is not this check's concern. "Exists" becomes "state is not Missing". A dangling symlink passes lstat and fails the open, so it still counts as present.

Tests should cover: a missing file and a path whose parent is a regular file (ENOTDIR) report not present. A directory, a FIFO with no writer (which must return promptly), a permission-denied file and a dangling link report present.